Callers can only learn whether TRI2 will note the sine-only case (an equation in sin alone) by running it with a Notes collector. The tip-side contact equation should be able to ask this directly. That answer must agree exactly with what TRI2 notes, so tests can check that the two match.

Today TRI2 decides internally that it has reached the sine-only case and appends a SineOnly note. Nothing outside can ask that question without running the whole solver with a Notes collector. I want a standalone predicate with TRI2's signature minus the outputs. It must follow the same tests TRI2 and its closed form use to reach that case. Non-finite coefficients give false. A degenerate P = 4·BCS² + (BC2−BS2)² at or below kZero gives false, and so does |BC1|+|BS1| at or below kZero. Otherwise the answer is whether |BC1|+|BCS| < kZero. I should reread the real branch order in TRI2 so the two cannot drift apart, especially the strict versus non-strict comparisons against kZero.

I declare it in the header next to TRI2. In the contact code I pull the tip-side TrigEq construction out into its own helper, so TipSideEquationNotes can reuse it without repeating the vector algebra. In the tests, the branch cases check the predicate against c.prints. The fuzz test should collect notes and assert that the predicate equals !notes.empty() across extreme and NaN-heavy inputs.